When the bench program gets a termination signal such as Ctrl-C mid-operation, it dies at once. That can leave partially written files behind and the archive in an inconsistent state. The program should instead stop the operation cleanly, the way a user's Stop request does, then exit by that same signal so shells and scripts see it was killed.

Right now main builds a Bench and returns whatever RunArchiveBench returns. Nothing handles terminate signals, so the default action kills the process in the middle of extraction or update. The cleanup that a normal Stop does, removing partial outputs and leaving the archive as it was, never runs. I plan to install a handler through InstallTerminateSignals that records the signal number in a std::atomic<int>. The handler does nothing more than that. I assume the helper also makes the running operation notice the stop the same way the Stop path does. That needs checking in TerminateSignal and the dispatcher.

I don't want to return a plain exit code such as 130 after cleanup. A parent process tells "killed by SIGINT" apart from "exited 130", and a shell stops a loop only for the real signal. So after RunArchiveBench returns, if a signal was noted, I flush stdio, restore SIG_DFL and raise the signal again. Otherwise I return the status unchanged. A test should send SIGTERM during a long operation and check three things: the process ends by that signal, no partial files remain, and the archive is byte-identical to before.